Several update tests need to compare a folder's full contents before and after an action, and to list which files appeared, vanished or changed. At present the helper that snapshots a folder is private to a single test file, and no shared way exists to report the differences. This forces tests to duplicate code or check only individual files.

The update run test file has its own `Contents` helper in an anonymous namespace. It walks a folder with QDirIterator, including hidden and system files and subdirectories, and maps each relative path to its bytes using `ReadFile`. I want other tests, probably the wizard tests and any new ones that check a failed run left things untouched, to reuse it. So I'm moving it into the shared test header next to `WriteFile` and `ReadFile`, marking it inline, and adding the QDirIterator and QMap includes there. The local copy and its includes then come out of the run test file.

Next to it I'm adding `ChangedFiles`, which takes two snapshots and returns the names that exist in only one of them or whose bytes differ. I merge the key lists, remove duplicates, and sort the result so assertions can compare against a fixed QStringList. A test should verify three cases: a file that is only added, one that is only removed, and one whose content changes. Each should appear exactly once, and unchanged files should not appear at all.